While a milling or wire-cut CAM job is running in one drawing, the user can still move to another open drawing. They can pick it from the Window menu, click into it, press Ctrl+Tab, open or drop its file, receive a hand-over, or start a new drawing. The job's later steps then act on whichever drawing is active, so geometry from the wrong drawing can end up in the NC program. A job should stay with the drawing it was started in. Every attempt to leave should keep that drawing active and show "ＣＡＭ実行中です。" once. After the job ends, switching should work as normal.

Today a CAM job runs against whatever drawing window is active. Nothing records which drawing the job was opened in. When the machining origin is taken in drawing A, the job starts, but the main form still lets any other subwindow become active. The pick, point and command handling then follow the active window. So if the user clicks into drawing B halfway through a wire-cut job and picks a line, that line can become an operation. The program then holds B's coordinates.

The fix has two halves. First, the CAM state gets the job's window, set when the origin is taken and cleared when the job ends or the window goes. Input and commands arriving in any other drawing window are then refused with the running-job message. Second, the main form refuses the switch itself. There are many ways to change windows: the window menu's list, a mouse click into a tiled window, Ctrl+Tab, activateNextSubWindow, opening a file that is already open by name, through File Open, by hand-over or by drop, and a new drawing. I don't want a guard at each of these entry points. They all end in ChildActivated, so one check there, RefuseSwitchDuringJob, covers them together. Opening a file that is not yet open, a hand-over of another file, and a new drawing must be refused outright rather than create a third window.

A click is awkward because Qt is still focusing B when ChildActivated runs. Forcing A back at that moment would fight the focus change. So I restore A on a zero-delay single-shot timer and show the message from that callback. A flag suppresses repeats, so a burst of tries, such as a press and release or Ctrl+Tab followed by the Ctrl release, produces exactly one message.

The integration test needs both job kinds, since milling and wire cut reach the job state through different panels. The fixture attaches the CUT and MILL panels and installs the program's mill dialogs. It writes a TEST.MIL and a TEST.CUT post, opens the sample as B, creates an empty A, then adds a 40 x 20 rectangle at (1000, 1000) to B. The origin is a right-click at (0, 0) in A.

After each way to B, the test checks the same things. A must still be the form's active child, TChildForm::ActiveForm and the active drawing window. The window count must stay at 2. The refusal count must rise by exactly one, which pins the once-per-try behaviour. A left click in B must leave its PickedEntity unchanged. In the milling test, the command 0x0A03 and its prompt must survive untouched, and B must not get a local origin. The finished program must carry "(POST=TEST.MIL FILE=A.NC)" and no X or Y words. At the end, activating B must succeed.

In the wire test, A gets a 200 x 100 rectangle. After all the refused tries, the test picks its bottom line and an approach point and expects one operation. Every X and Y word must then lie within -1..201, which B's rectangle at 1000 would break. The word scanner skips parenthesised comments. That matters because the file name is written into a comment, and the separate work that keeps user text inside one comment is probably what makes skipping comments reliable. The job's end goes through the exit button with the save path queued, and then CamMode must be 0 and the job window cleared.